On the login tab, the e-mail/phone and password fields do not sit in the form's column the way they should. They should be as wide as the column, or narrower when the tab itself is narrower, and centred horizontally in the tab. The rest of the form is laid out in that centred column, so the two inputs look misaligned and out of place until this is fixed.

Both `UserText` and `PasswordText` are wrapped by `MakeFieldBox`, which is meant to let the field grow with the tab up to the column's width and never past the tab. The wrapped box is then placed with the same generic `AddSlot` the other rows use. That generic slot probably does not give the field box room to expand to its cap, or does not centre it. So the width limit that `MakeFieldBox` encodes never turns into a centred, column-wide field. I'd rather not change `AddSlot` itself, since other rows rely on its current behaviour.

I'll add a dedicated slot for fields. It is a widget with a horizontal layout that takes the given padding and holds the field between two stretches, with stretch factors of 1, 100 and 1. The large factor lets the field claim nearly all the width until it reaches the maximum that `MakeFieldBox` allows. Once it hits that cap, the leftover width is split evenly between the two equal stretches, which centres the field. On a tab narrower than the column, the field takes almost the whole width and the stretches shrink to almost nothing, so it still never overflows. The error row, the button and the other rows keep `AddSlot` unchanged.

The test for the first open should let the event loop run until layout settles. It should then map the user field's origin into the box and check two things: that the field is exactly 420 wide, which is the column width, and that its centre is within 2 px of the box's centre. A small tolerance is needed because odd pixel remainders can put the field one pixel off the exact middle.